Two dialog test files each carry their own identical copy of the patterned "what the window drew under the dialog" fill and of the one-frame routine that draws under the dialog, opens it with a backdrop mode, and falls back to a full draw when reuse isn't possible. I want one shared definition both tests use, so the kept-backdrop frame logic can't drift between them.

Today each test defines draw_under, which tiles the gui layer with 8×8 colour squares using replace blending. Each Scene also has a frame(mode) method. When the mode is not reuse, it paints the underlay first. It then calls set_backdrop and _draw_open_dialog. If reuse was asked for but backdrop_reused() reports false, it paints the underlay, switches to Backdrop::draw and draws again. It always ends with _end_draw_pass. The two copies match line for line. That sameness is the point: both tests assert that a reused backdrop looks the same as a full draw, so a fix made in one copy and not the other would quietly make the tests disagree about what "a frame" is.

I'll move both pieces into a shared test-support header in a kept_frame namespace. draw_under takes the layer, and frame takes the Dialogs, the layer and the mode. Each test then pulls in draw_under with a using-declaration, so its other callers stay as they are, and Scene::frame becomes a one-line forward. I'm keeping Scene::frame as a member rather than calling the free function at every site, which keeps the change small. The helper needs access to _draw_open_dialog and _end_draw_pass, which are probably test hooks, so I need to check they are reachable from a free function. Behaviour must not change, so the existing assertions in both tests are the check.